The two BookingLog tests each spell out the same long setup by hand: a material record, a 64×48 view, a disk that writes short, prompts, a clock, the ok and ng lists, last values and the booking setup. This copy makes the tests harder to read and lets the two drift apart. I want the setup declared once and shared by both tests, and their behaviour kept the same.

Today AShortWriteOfTheRowTakesTheOpenErrorPath and AFailedHeaderAndAFailedRowAreEachReported are plain TEST cases. Each declares the same nine objects itself, in the same order, before doing its own work. Only the part after that differs. The first test sets disk.appendsLeft to 1 and books -3, 2. The second sets appendsLeft and keep to 0 and books -7, 1. The duplication is the whole problem. Any new BookingLog case would copy the block a third time.

I'll move the declarations into a gtest fixture named BookingLog, derived from ::testing::Test, and switch both tests to TEST_F. The fixture's name must match the suite name the tests already use, so the reported test names stay the same. Member order matters. `setup` holds references to material, view, disk, prompts, clock, ok and ng, so it must come after them. I'll keep the existing declaration order exactly. Every test gets a fresh fixture object, so the ShortWrites counters that one test changes cannot reach the other. After the switch, both tests should still pass unchanged, with the same prompts counted and the same log contents checked.